In a network game, saves, loads, recordings and replays are quietly skipped, with no error to show. A player or tool cannot tell why nothing happened. Every refused request should leave a last save error that names the file and says network games refuse it.

Right now ReplayRecordingStop and ReplayStart each test IsNetworkGame directly. If it is a network game they skip setting request_ and replayName_ and return with no message. Save and Load do the same thing with their own IsNetworkGame check. So GetLastSaveError says nothing about why a request did nothing. I want one private helper, RefusedInNetworkGame(name). It returns false outside a network game. Inside one it sets lastSaveError_ to the name plus a fixed reason, then returns true. All four call sites use it, which keeps the text the same everywhere.

For the replay paths, the name to report is the data file the request would have written or read. That is replayName_ or name with ReplayDataSuffix appended, not the bare name or the full saves path. ReplayStart still runs Save(PreReplaySave) and Load before its own check. Those calls are refused too, so whichever check runs last leaves the error about the replay data. The header comment on Save and Load needs to say the refusal shows up in GetLastSaveError. A test should pretend to be a client session. It should check that each refused request leaves an error naming its file and mentioning the network game, and that no file appears in the saves directory. It should also check that the same Load goes through once the session ends.